The engine's audit hook that refuses sys.addaudithook also refuses the engine itself. The judge's memory guard, which installs its own audit hook, is quietly left out, so the guard never runs. The engine's own hooks need to get in while programs' hooks stay refused.

Today prepare_saved_settings installs refuse_audit_hooks before any program runs. That hook fails every "sys.addaudithook" event with a RuntimeError, and the interpreter then drops the new hook without a sound. guard_own_memory in the judge calls PySys_AddAuditHook directly. It probably runs after the refusing hook is in place, and the interpreter clears the error, so its guard is lost. The refusing hook cannot tell the engine apart from a program. An audit event carries no caller identity, so the engine has to announce itself. I'll add add_engine_audit_hook, which sets a flag, adds the hook, and clears the flag. refuse_audit_hooks lets the event through while the flag is set. A plain bool is enough because callers hold the GIL.

The flag is set only for the length of that one PySys_AddAuditHook call. Could another hook that is already installed add a hook during that call? That still needs a look. The declaration goes in the header, and the judge includes it and calls the new function instead. A test should check that guard_own_memory's hook actually fires after prepare_saved_settings, and that sys.addaudithook from a program is still refused.